The view tests and the viewer tests each keep their own helper for answering message boxes, and the two work differently. One shared answerer should serve both, so a dialog is answered and recorded the same way everywhere and there is only one copy to keep working.

Today the view_test header declares its own BoxAnswers. It runs a QTimer every 10 ms, finds the visible top-level QMessageBox and records its window title and text. It then takes the next queued answer and clicks the button with that text. If there is none, it takes the escape button, then the first button, and failing those calls done(0). The viewer tests meanwhile use a different catcher, MessageBoxCatcher, which takes one answer and reports a single title and text. I want one implementation, with ordered answers, titles() and texts() as lists, and per-box buttons, living with the viewer test helpers.

I make view_test::BoxAnswers an alias of viewer_test::BoxAnswers rather than rewriting every view test. That way their call sites stay as they are. The shared one must keep the same semantics: answers in order, an empty answer taking the escape button. I also drop the polling code and its QMessageBox, QAbstractButton and QApplication includes from the view helper source. Any test that picked those headers up indirectly may need to include them itself. The tests to watch are the view tests that answer and inspect boxes, and the setting form test, which should see exactly one refusal with its title, text and buttons.